Several X11 test files each carry their own copy of the "is there an X display" check and the REQUIRE_DISPLAY guard, which skips the test without DISPLAY or fails it when MELLORA_X11_REQUIRED is set. The copies already differ in form. The guard should live in one shared place so the behaviour stays identical across suites.

Today this test file defines display_missing(), which treats an unset or empty DISPLAY as missing. It also defines a REQUIRE_DISPLAY() macro that calls FAIL() when MELLORA_X11_REQUIRED is set and otherwise calls GTEST_SKIP(). Another GUI test file has the same code word for word. The plugin test has a variant built on have_display() with the opposite sense. Three copies invite drift: a change to the skip message or the required-run policy would have to be made in each one.

I am moving the guard into a shared test header, tests/x11/x11_display.h. Each file includes it and drops its local copy, and REQUIRE_DISPLAY() keeps its name, so the call sites inside the tests stay as they are. It has to remain a macro, because FAIL() and GTEST_SKIP() return from the calling test body. The shared header still needs to pull in <cstdlib> for getenv. I should check the new header against both the empty-DISPLAY and the unset cases, and confirm that MELLORA_X11_REQUIRED still turns a skip into a failure.